The extended delivery check opens every PDF that the management files name, but it says nothing about a PDF that opens. Reviewers want each PDF's page count listed so they can compare it against the paper originals. That count is information, not a problem. A delivery whose only findings are page counts must still count as sound: exit 0, the "no problems found" line, and no errors or warnings. The document check tests should also pin down multi-page PDFs and a PDF that is locked by a user password.

Today `CheckDocumentFile` handles a PDF in three ways. If `QPdfDocument` cannot open it, it reports "PDF として開けません". If it opens with fewer than one page, it reports "ページがありません". Otherwise it reports nothing. That is why the `GOOD.PDF` row in `BrokenAndMislabelledDocuments` expects an empty list. The page count is known at that point and simply dropped. The findings only carry `TSeverity::Error` or `TSeverity::Warning`, so nothing can be reported that is not a problem.

I want a third severity, `Info`, that `SeverityName` names "情報". `CheckDocumentFile` will then add "N ページ" as information in the branch where the PDF opened with pages.

I could have made the count a warning, or printed it in a separate report. A warning would be wrong: it would make a clean delivery look faulty and break the "nothing found" wording. A separate report would need its own path through every output format. Keeping it as an ordinary finding means it flows through the same rows and through text, CSV and TSV alike. The cost is that anything asking "is this delivery sound?" must now ignore information.

That is the part that has to change elsewhere. `HasError` already counts only errors, so the exit code stays right. The listing, however, chooses its header by whether there are findings at all. I'll add `HasProblem`, which is true for any non-Info finding. `ExtendedCheck` will use it to show the clean wording with the information listed beneath. The usage text should mention the 情報 severity, and the CLI sample tests must stop expecting empty output for the clean and multi samples. Instead they should accept lines that are all information.

In this test file, the `PdfBytes` helper only draws one page. I'll give it a page count that defaults to 1, calling `newPage` before every page except the first, so existing callers are unchanged. A `PAGES.PDF` row built from three pages should then report "情報: 3 ページ", and `GOOD.PDF` should report "情報: 1 ページ". The truncated and mislabelled PDFs must still report only their problems, with no count. The image and text rows keep their expectations. The locked case matters because a PDF that needs a password might otherwise fall through to a generic failure or to a page count. The row expects "パスワードで保護されています（開けません）" as an error. Whether the checker already produces exactly that message, or needs a branch for the password state, still needs a look when I run it.

Building an encrypted PDF with Qt's writer isn't possible, so the test assembles a tiny one-page file by hand. It has a catalog, a pages node, one page and a standard security dictionary, plus a fixed document ID. The helper computes the cross-reference offsets from the string as it grows, so the file stays well formed. It uses the test's own small RC4 and Qt's MD5, so no extra dependency is needed. The file only has to be recognised as password-protected; it has no content to decrypt. The test should pin down the exact message texts and severities for one page, several pages and the locked file, and check that no information appears for PDFs that fail to open.